The report renderer manages cairo surfaces and drawing contexts, and the pixel buffers of decoded pictures, by hand. Each exit path has to free them itself. If painting a page throws partway through a PNG render, or a PDF check fails while the document is being finished, those objects can be left unreleased. The image loaders repeat the same cleanup on every early return. Every owner of a cairo object (the PNG renderer, the PDF writer, the image cache and the tests) should release it automatically on any exit, with no change in output or error behaviour.

Today renderPng creates a surface and a context as raw pointers and destroys them by hand. If PagePainter::paint throws, nothing destroys either one. PdfWriter keeps surface_ and cr_ as raw pointers and frees them in two places. abandon checks each for null, finishes and destroys the surface, and then nulls both. finish destroys the context, finishes the surface, runs checkDrawing and only then destroys the surface. checkDrawing can throw through fail, so a failed finish leaves surface_ still held, and whatever releases it afterwards has to remember to do so. I think the destructor goes through abandon, but I still need to check that. The image loaders have the same weakness: loadPng and loadWithStb repeat cairo_surface_destroy and stbi_image_free on each early return, and ImageCache needs a destructor loop just to free its map.

The fix is one small pair of owning handles, a CairoSurface and a CairoContext, kept in a shared header. Each is a unique_ptr-style owner with the matching cairo destroy call. I prefer that to try/catch blocks or scope guards in each function. A guard would still leave PdfWriter's members raw and the cache's map of raw pointers in place. An owning type fixes all of them at once: the map holds owners, the ImageCache destructor can go, and the loaders return the owner directly, so each early return is just return nullptr. For stb's pixels, a local unique_ptr with a deleter that calls stbi_image_free is enough.

Order of release matters because a context refers to its surface. In renderPng I put the context in an inner block so it is gone before cairo_surface_write_to_png reads the surface. The write status is still checked after the block, and the runtime_error still names the path. In the PdfWriter header, cr_ has to be declared after surface_, so that implicit destruction releases the context first. I'll note that in a comment, because reordering those members would quietly break it. The forward typedefs in the header can go once it includes the shared owner header.

abandon keeps its behaviour. It resets the file, nulls out_ so late flushes go nowhere, drops the context, finishes the surface only if there is one, and then drops the surface. In finish, cairo_surface_finish still runs before checkDrawing, so a write failure during the final flush is still reported. If that check throws, the surface is no longer leaked, because its owner releases it. open now resets the owners. checkDrawing and addPage only need .get(). In addPage I'll take the raw context once into a local for readability.

There is one edge case in the loaders. cairo_image_surface_create returns an error surface rather than null, so the status check still has to run, and returning nullptr from that branch destroys the error surface automatically. In loadWithStb the pixel owner must outlive the copy loop, so I read through pixels.get() and let it free the pixels on return. The tests that open written PNGs with cairo_image_surface_create_from_png should hold the result in the same owner too, so a failing expectation in the middle of a test no longer leaks.

Tests should show that nothing visible changes. The rendered page at 96 dpi keeps its size, pictures of each format load and bad ones still leave white pixels, and PDF output, abandon and the failure messages stay as they are. Leak checking under a sanitizer on the exception paths would confirm the real goal. A painter or write failure in the middle of a document is the case most worth running that way.